At start-up the main window builds its own information page, and the program then builds a second one for the Info tab, so two copies exist. Leftover temporary files are never cleaned up, and a damaged events data file is not repaired or reported. After the first-run setup the matches tab shows, but its favourites group is never filled in. All three should be fixed.

The constructor sets `CurrentForm = new TFInfo()`, a page separate from the global `FInfo` that the program creates right after `TFMain`. The result is two information pages, and the one shown at start is not the one the Info tab docks later. I'll have the constructor create `FInfo` only if it is still null and dock that one. The window-creation code that runs after the constructor then has to leave an existing `FInfo` alone instead of overwriting it. I still need to check that. The test should pin that `CurrentForm == FInfo` and that `FMain` has exactly one `TFInfo` child.

Before the other checks, start-up should delete temporary files. The events data should be repaired after `ComprobarFicheros` has restored any missing shipped files. The repair result is kept, and the message is shown only after `LeerIdioma`, so it appears in the user's language and only when something was actually repaired.

In `TabControl1Change`, the favourites are completed only when the local `index`, the tab the user picked, is 0. The first run can move the tab control to the matches tab while the handler runs, so that check misses this case. Reading `TabControl1->currentIndex()` at the end fixes it. The empty `PrimeraEjecucion` stub has to go, and I need to confirm where its real body is defined.